The assembler is about to settle jump sizes between passes by default. That will break the test checking that the replay of unchanged lines replays most lines of the passes after the first. That test depends on many passes whose lines have moved, and settling can collapse the build to fewer passes. The test should keep measuring replay on the plain, pass-by-pass behaviour it was written for.

ReplayReplaysMostLinesOfTheLaterPasses builds 300 shrinking forward jumps ending at L300 and runs assemble_lines. It asserts more than two passes, then asserts that more than half of the later passes' lines are replayed. Last, it asserts that an assembler with replay_unchanged_lines off takes the same number of passes and replays nothing. All of this assumes each pass starts from the previous pass's table. Settling works out the jumps' resting lengths from the trace and is on by default, so it will probably reach a settled layout in fewer passes, as the jump-length tests now expect three. With few passes left, there may be too few moved lines for the replay ratio to mean anything, and ASSERT_GT(passes, 2) may fail outright.

I'm not rewriting the test's numbers. Instead I set settle_jump_sizes = false on both assemblers, so the comparison stays like-for-like and the test still isolates replay. Both assemblers need it, or the equal-pass-count check would compare two different modes. I'm also updating the comment to say "plain passes". Settling is already covered by the jump-length tests, which compare plain and settled bytes and symbols.